If the path given as an archive is a FIFO or a device node, opening it can block indefinitely, because the open call waits for a writer before any check runs. Such paths should be refused promptly as not-an-archive, with no hang.

Today `Reader::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then `fstat`s the descriptor to check `S_ISREG`. For a FIFO, the open blocks until some writer appears, so the regular-file check never runs and the caller hangs. Some device nodes can stall in the same way. `ArchiveFile::open` has the same pattern and the same problem. I want a single helper, `arc::openWithoutWaiting(path, st)`, that opens without blocking, fills in the `stat`, and returns the descriptor. Both call sites can then share it instead of each getting its own fix. It probably opens with `O_NONBLOCK`, `fstat`s, and clears the non-blocking flag for regular files. Its exact behaviour still needs checking.

Both call sites then lose `<fcntl.h>`. Each keeps its existing `S_ISREG` check. `Reader` still returns `kErrArchiveOpen` when the open fails and `kErrNotArchive` when the file is not regular.

A test should create a FIFO with no writer, open it through `Reader` and `ArchiveFile`, and assert that each returns quickly with the not-archive or false result rather than blocking.